The core game library has been moving from PascalCase free functions to camelCase ones: vocabulary handling, text encoding, choreography, the random source and the INI reader. The form code in the Qt front end still calls the old spellings, so it no longer matches the core API and will not build against it. Its calls need to follow the core library's new names. Users call the vocabulary path helper by its new name, vocabularyPathIn. Game behaviour must not change: first-word draw, new-word draw, encoding round-trips, and mouse and cat animations all stay as they are.

The form file is the Qt window for the game. It turns game text from CP1251 into QString through a small FromGameText helper, and it finds the letter on a button by turning a caption back into CP1251. It builds the global VocabularyPath from the program folder. It draws the first word in FormCreate and a new word per round in PlayAgainButtonClick, reading a section index from random_. It plays the mouse run-out and run-back and the cat's reaction by looping over step vectors from core. Every one of these calls names a core function in PascalCase: Cp1251ToUtf8, Utf8ToCp1251, MakeVocabularyPath, DrawFirstWord, DrawNewWord, Next on the random source, MouseRunOut, MouseRunBack and CatReaction.

The core side now uses camelCase. Vocabulary defines vocabularyPathIn, hasMarker, firstWord, pickNewWord and fallbackWord. It calls rng.next(), file.readString and file.readKeys. Choreography defines mouseRunOut, mouseRunBack and catReaction. The tests call IniFile::parse and core::cp1251ToUtf8. So the old names this form calls likely no longer exist, and it cannot compile until it follows them. The cause is that the front end has not caught up with the core rename. Nothing is wrong in the logic itself.

I could keep thin PascalCase wrappers in core for the front end. That would leave two spellings of one API and hide the mismatch, so I'd rather update the call sites directly. Most names just lowercase their first letter. The vocabulary path helper is the exception: MakeVocabularyPath becomes vocabularyPathIn, a new name and not only a recasing, so a blind search-and-replace on leading capitals would miss it. drawFirstWord and drawNewWord plainly follow the camelCase pattern, but their renamed definitions are further down the vocabulary source, so I should still confirm them.

Things I must leave alone: the form's own members keep their names. These include FormCreate, PlayAgainButtonClick, MouseTimerTimer, CatTimerTimer, EnableAllLetters, RefreshDisplay and ResetSprites, and sprite methods such as SetFrame, MoveTo and GetPos. Round's fields and methods, like ReleaseRevealed, ResetRevealed, WrongCount and SecretWord, keep their names too. So do GameSettings.MouseSpeed and constants like kWordSections and kMouseCaughtFrame. Those belong to the front end or to types outside this rename. The status enum names such as FirstWordResult::Status::MarkerMissing also stay as they are. The test helper ScriptedRandom still exposes Exhausted in PascalCase, so the rename is not total. Only core free functions and the members core actually renamed should move.

Other front-end files that include core headers probably need the same pass. The header include paths also look like they are moving to a "core/..." prefix, so build settings and any includes in this file need a look. In choreography the mouse top coordinate now comes from layout::kMouseHome.y. The form uses step.top, so it is not affected. If anything in the front end named the old home-top constant, it needs checking.

For tests, the core behaviour is already pinned by the existing suites. They check vocabularyPathIn with and without a trailing slash, "/" and the empty string. They also check firstWord reduction modulo 50, pickNewWord and fallbackWord against scripted draws, and the UTF-16 first-word case. For this file, success is mainly that it compiles and links against the renamed core. A manual check should show a round still starts with a word drawn the same way and the animations play unchanged. Building the Qt target is the real test here.